The main window still lacks several things it should offer. Auto flipping does not exist: the pages never turn by themselves, and any key press during it is only a placeholder. Screen-saver mode opens like a normal start instead of running a silent slideshow of the configured folder. A stale "run in progress" mark left by a crash can block later runs, and a refused second start can clear the mark of the run that is showing. The preview, find and page-number windows are not set up by the main window. The preview background picture is neither loaded nor saved. The thumbnail progress window can stay missing after the program is minimised and restored.

Right now the main window creates the speed dialog, the filter dialog and the flipping tool, and nothing more. A click on a picture does nothing yet; its comment only promises that a preview will come. The key handler also has a placeholder for auto flipping. In screen-saver mode, FormPaintFirst takes the same path as a normal start: it writes ExeDir and moves toward choosing a folder. FormCloseQuery writes ScvIns false every time. changeEvent only sets Minimised. Present repaints the view and nothing else, so a rising leaf can be drawn over the tool bar's buttons.

For auto flipping I want one tick timer, Timer1, that turns one spread per tick. The direction is 1 forward or 2 backward. Direction 0 means it follows the side of the spine the pointer is on at each tick. At the end of the book there is an end action: 0 stops, 1 jumps back to the start or the end, and 2 reverses. Values from the settings file are not checked on load. So I clamp the interval between MinAutoFlipIntervalMs and MaxAutoFlipIntervalMs, which keeps it from spinning the processor or stalling. Any unknown direction or end code falls back to its default. If a leaf is still in flight, the tick returns early and does not stop the timer, so the next tick just tries again. After a flip, the timer restarts only while PaintMode is still 3 or 7, because the flip may have moved the window out of that mode. While auto flipping runs, the top-level menus and the tool bar are disabled. I also clear RightClickPending, so the right click that opened the pop-up cannot swallow the click meant to stop it. A click or a key stops the run. AlbumOpened stops the timer too.

For the screen saver, the ScvIns mark cannot decide on its own whether a run is live. It may be missing, or a crashed run may have left it set to true. So FormCreate takes a per-user lock in screen-saver mode and holds it until FormClose. If the lock is not held, the first paint just closes the window. Otherwise it reads DataDIR, falling back to Samples, and sets the mark. It then opens the folder, reads FlipSnd and BgkMusic, and starts the timer at 1500 ms going forward. It sets PaintMode 7 and hides the pointer. On close, only the run that holds the lock clears the mark. A hideEvent puts the pointer back.

On minimise I note whether the progress window was showing. Since it is a window of its own, on restore I bring it back with showNormal if its gauge is at 100 or a build is still running. Showing it restarts its gauge, so I set the gauge again afterwards. Present also repaints the tool bar, so it stays on top of the client area. Alongside this, I create the page-number, find, info-box and preview windows. The preview's file commands stay disabled for now. The preview's background bitmap is loaded with the others and saved with the others, and it falls back to kind 1 if the file is unreadable. ShowMaximisedOnScreen sets the screen's available geometry before it maximises, so the window fills the screen even where no window manager is running.

The header needs the new members. The view's mouse and key handling has to call StopAutoFlipping, and the context menu goes through PopupMenuAt. The menus probably need entries that call StartAutoFlipping.

Tests should pin down several things. An out-of-range interval gets clamped, and unknown codes take their defaults. The three end actions behave as described in both directions, and a tick during a flight does not flip. A second screen-saver start without the lock closes without clearing ScvIns. Restoring the window brings back a progress window that was showing.